When the window is larger or smaller than the emulated screen, what the window shows does not line up exactly with where stylus taps land. The tap goes to the screen pixel under the centre of the window pixel clicked, but the picture is scaled by a different rule, so near pixel edges a tap can hit a neighbour of the pixel the user sees under the pointer. Every window pixel should show exactly the screen pixel a tap there reaches, in both portrait and landscape views. Resizing the window must redraw the picture at its new size. Tests need to drive and read back the real SDL window to check this.

Today `present` asks `pictureSize` for the picture's natural size, which is the screen turned or not. It keeps a streaming texture of that size and has `drawPicture` turn and convert the frame into it. `redraw` then takes the rectangle from `fitPicture` for the renderer's output size, draws bars around it, and copies the texture into it. The renderer does the scaling. The way back, `windowToScreen`, picks the picture pixel under the window pixel's centre. The renderer's scaling rule is probably not that rule: it may filter, or round at different edges. So the pixel drawn and the pixel hit can differ by one along a boundary. No setting guarantees the two agree.

I could try forcing nearest-neighbour scaling in SDL, but even then its rounding is SDL's own and would only match by luck. Allowing only integer scale factors would change how the window fits. The sound fix is to scale where the mapping lives. I pull the centre-sampling rule out into one helper in the screen view code. `windowToScreen` uses it, and so does `draw`, which gains the output width and height and fills per-column and per-row source index tables. For landscape it keeps the 32-pixel tiling, because it reads the screen down its columns. The texture then takes the picture's size in the window, which is the width and height of `fitPicture`'s rect, and the renderer copies it 1:1, so nothing is left for SDL to interpolate. A small `pictureRect` helper gives both `present` and `redraw` that rect, so they cannot disagree.

This moves a cost onto resizing. A texture sized for the old window is now wrong for the new one, and copying it into a different rect would bring scaling back. So `redraw` returns early when the rect no longer matches the texture. Window events that mean the contents were lost, including focus loss, now go to a `refresh`. It just redraws when the size is unchanged. When the size changed, it asks the core to hand the last frame to `present` again, because the game presents nothing while it is not in front. That needs a new `presentLastFrameAgain` in the core. It does nothing off the window thread or before any frame was shown, and it takes the shown-frame mutex around the call.

Edge cases: a window with no output area, or a zero-sized rect, makes `present` return false instead of creating an empty texture. If texture creation fails, the stored texture size drops to 0, so a stale size never passes the match in `redraw`. Before, the size fields were simply left unchanged when creation failed. Pitch handling stays with `rowOf`, so the padded rows of a locked texture still work.

For tests I add a small test-only interface in `platform::sdltest` with a header of its own. `injectMouse` pushes real SDL motion and button events with the left button at window coordinates. `resizeWindow` calls `SDL_SetWindowSize`. `readWindow` reads the renderer's output as RGB888 with the top byte masked, so comparisons ignore alpha.

A test should fill the screen with a pattern where neighbouring pixels differ. At a scale that is not an integer, it should read back window pixels, inject a tap at each one, and check that the stylus position the game receives is the screen pixel whose colour that window pixel shows, in both views. After a resize, it should check that the window shows the last frame again at the new size with correct bars, without the game presenting anything.